Capcode and password boxes keep out letters only through each form's own key-press handler, so a pasted or input-method character, or a paste that gets cut or thinned to fit, can still put a wrong number in. Number boxes should take digits only, by every road in.

Today the number boxes (the four txtCapcode boxes, txtUserPgmPassword, and on the Q4 form the capcode and pager-number boxes) lean on their KeyPress handlers to set a key to 0 when it is not a digit. The tests check exactly that: 'a' comes back 0, '5' stays. TextBox only offers pasteWhole, so a paste that the filter thins still lands as another number. MaxLength is also checked in our own code only, not held by the line edit. I replace pasteWhole with a digit-box property, which the toolkit enforces for every road in. It takes a paste character for character or not at all, while the handler still sees each key first. I also make the line edit keep maxLength, but never below the length of text set by code.

The forms then have to mark these boxes with setDigitBox(true). The view tests should stop driving key presses and assert digitBox() is true on each capcode box and on txtUserPgmPassword. The Q4 test does the same for all five of its boxes. Filtering paths such as paste get their own toolkit tests.